The department entry rows keep their values in scattered places. The day and kind come back by parsing the row text. The code and the stored history are tacked on separately, and the amount comes from a side annotation. The report and the totals re-read the text, while the editing screen builds its own row. Every place that adds or reads a department row should share one record: day, kind, history as stored, amount and code. That way totals, printouts and corrections agree, even when an amount does not fit its cell.

Today a row is added as text built by Monta, and Anota_Valor stores the cents under a private role. Soma_Lista takes the kind from the text and sums the annotated values. Movto_Deptos's Adiciona_Linha also sets the code as item data and the full history under another role. The report gets its rows from Le_Texto, with each amount kept next to them in its own field. So the record exists only in pieces, and each caller puts it back together differently. I want De_Registro to build a Linha_Lista::Linha holding the text, code, day, kind, history and the entrada or saida by kind. Linha_Lista::Adiciona stores it, Da_Lista reads it back, and Soma totals it. Keeping the shared list helper avoids every caller handling item roles itself.

Rows of a kind other than E or S must carry no amount and add nothing. In the printout, they still show their history, cut to the printed width, and no amount. The test should check that the stored text equals Monta's output and that ItemData holds the code. It should check that Da_Lista returns the full history, not the 50-character cut, and that Soma gives the signed total per kind. The report and both loaders must move to the new calls.